Re-running the configuration wizard from the Help menu should switch the main window's display to the new system of units and language right away. Today this depends on a file-scope global that the main window fills in once at startup and that tests must clear by hand. The wanted outcome is that the main window's unit handling is supplied only for the re-run that needs it, and that a first start never sees it.

Today the wizard keeps a global TConfigWizardMainWindow. TMainWindow sets it once in InitInstrumentCommands with a QPointer to itself, its actual physical units and a refresh callback. btnFinishClick then checks that global, and whether the window is visible, before it calls SetPhysicalUnits, refreshUnits and SetCultureIndex. Because the registration is process-wide, it lasts longer than any one wizard run, and nothing about it belongs to the re-run case. The test fixture has to reset it in TearDown, and the wizard header has to pull in QPointer and functional only for this.

I'll move the idea to the config side. A TWizardMainWindow struct holds a Visible function, the units pointer and a RefreshUnits function. TAppConfig::RerunConfigWizard stores a pointer to it for the length of RunConfigWizard(false) and uses a small RAII reset so that it goes back to nullptr even on an exception. The wizard asks FConfig->WizardMainWindow(). A first start therefore gets nullptr. Using a visibility function instead of QPointer keeps Qt widgets out of the config header. actWizardExecute builds the struct on the stack, and the old registration goes away. The test fixture's drive should take an optional struct so it can pass it to the re-run. The existing test should still confirm that units, refresh count and culture change once.